Pasting plain text into the molecule window does nothing today: a SMILES string or a MOL block copied from another program is silently ignored, with no message at all. Paste should insert such molecules. Text that is neither should be refused with a status message, so the user knows why nothing changed.

Right now Frame::paste handles only our own clipboard format. When the clipboard holds plain text, it falls through to closing the clipboard, so the status bar keeps whatever it said before. The existing test in FrameEdit even pins that down: after pasting "Atom C 0 0 0", the status text stays "Centered molecule". I am adding a plain-text branch for wxDF_UNICODETEXT or wxDF_TEXT. It reads the text and hands it to the chemistry tools' pasteText, which tries SMILES first and then a MOL block. Every failure reports "Did not paste anything", the same message our own format already uses: the read failing, the chemistry object missing, or the text being neither.

The parsing stays with the chemistry tools because they already run long work on a worker thread, so paste does not need its own copy of that logic. This branch closes the clipboard early and returns, since the insert may go on after the handler ends. The test should change to match. "Atom C 0 0 0" has to be refused with "Did not paste anything", and the atom count has to stay at 9.